The reliability test that kills writer processes mid-run only checks inserts. The writers insert records and sometimes update one, but they never delete, so nothing shows that a Delete is durable once it answers 0. It also leaves unchecked that a Delete cut short by the kill leaves the record either fully present or fully gone. The test should have the killed writers delete some of their own records too. After each kill it should confirm that every record that ought to exist is still there. Deletes matter as much as inserts for crash safety, and the test should cover them.

Today each writer child loops over ids from firstId. It writes the id to its pipe whenever Insert returns 0. About one time in four it also fetches "Cxx" through key 1 and updates it. The parent reads every uint32 from the pipe into a set called acknowledged. After the kill it reopens the file and asserts that each acknowledged id is found by an equal-Get on key 0. It also checks that the record count from Stat is at least the size of that set. Nothing is ever deleted, so the test cannot tell a lost record from a record that was rightly removed.

I want the writer to delete some of its own earlier records, say the previous id about one time in five, after a Get positions on it. Once that happens, a plain set of ids is no longer enough. The parent has to know, per id, whether it was inserted, deleted, or in doubt. A kill can land inside the Delete call, after the row is gone but before the answer goes out. So the writer must report its intent before calling Delete, and then report success after. I considered reporting only successful deletes. That leaves a record whose delete committed unanswered still in the expected set, and the test would then wrongly call it lost. Announcing the delete first marks the id as doubtful, and the outcome gets settled later.

So the pipe needs a small fixed-size message: a kind (inserted, deleting, deleted) plus the id. Both fields are uint32, so reads stay aligned to the struct size. The parent keeps two sets. "present" gains the id on an insert. A "deleting" message moves the id from present into "doubtful", and a "deleted" message removes it from doubtful. After reopening, every id in present must be found. Each doubtful id is then looked up, put back into present if it still exists, and doubtful is cleared. That way present carries correct state into later rounds, where other writers' ids build up across the same file.

One edge case matters. Only the previous id is deleted, and only if id > firstId. So a writer never deletes an id it didn't insert in this round, and ids from earlier rounds are never touched. If the Insert of id-1 failed, the Get fails too and nothing is reported. A doubtful id is checked only after the present loop, so being absent is fine for it. The count check uses present.size(), which still gives a lower bound. An Insert that committed without answering only makes the count bigger.

The final assertion that progress was made used to use acknowledged.size(). Deletes now shrink the set, so its size no longer measures progress. I'll count acknowledged inserts separately and compare that count with the number of rounds. The test name still describes its main claim.

What the test should pin down is this. No id whose last settled state is inserted-and-not-deleted goes missing after a kill. A delete caught mid-call leaves the record either present or absent, and is resolved by looking. The stored count never drops below what is known to be present. I'll keep the writer's own reporting failures as distinct exit codes so the parent's WIFSIGNALED check still catches a writer that stopped by itself.